The rule window's strip is currently the only place that shows where a configuration's enabled rules sit in the data buffer. That covers each rule's byte range, any overlaps, and bytes past 1536. The same view should be available from the command line, as text, as JSON, or as an SVG file, so it can be scripted and checked without the GUI.

The CLI entry point builds its command set in allCommands(). It pushes a unique_ptr for each CliCommand: compile, inspect, strings and the update commands. Any command missing from that list simply cannot be invoked. The new MapCommand, with the name "map" and the synopsis "map CONFIG_DIR [--svg FILE] [--json]", lives in its own header. Its text and JSON rendering, bufferMapText and bufferMapJson, work on the BufferMap that the rule window probably already computes. Reusing that model, instead of recomputing ranges inside the CLI, keeps the two views consistent.

In this file, wiring it up takes only the include of cli/MapCommand.h and one more push_back at the end of allCommands(). Command order there probably only affects help listing. The argument parsing and output live elsewhere. A test should pin down that "map" is reachable through allCommands() and that its summary shows in the help output. It should also cover the edge cases of overlapping rules, bytes past the buffer's end, and unplaced rules in both the text and JSON forms.